The multi-article test fixtures for song2 and song3 have names ending in "_partN". That suggests MIME or yEnc message parts, but each file is really one whole NNTP article, and the decoder's own language also uses "part" for a different idea. The fixtures should be named "_articleN" wherever the tests refer to them: download tests, decode tests and the server-store setup. That way the names say what the files hold and read clearly next to partCount and the tests about first and later parts.

Right now the download tests load song fixtures named like "uu_song3_part" plus a number plus ".article". scriptSong3 builds that name in a loop, TwoSongsShareOneSessionAndOneProgressScale names the two song2 files directly, and the cancel test reads "uu_song3_part1.article" through fixture(). The same names also show up in the store-backed setup, which calls addArticle for each, and in the MultiPartArticles decode tests. Each file is one article that the peer sends in reply to an "article <id>" command. The decoder, though, reports partCount and sorts out first and later parts. Calling the files "parts" blurs the line between a transport unit and a decoder concept.

I'm renaming them to "_articleN" and not to something like "_chunkN", because "article" is already the file extension and is what the server sends. The message-id vectors kSong2 and kSong3 stay as they are, since only the fixture file names change. The fixture files on disk have to be renamed too. Any build or install rule that lists them probably needs a look. Every string reference has to move at once, or fixture() will fail to load the file. The existing tests stay as they are and cover the change: if they still decode song2.mp3 and match payload_song3.bin with the new names, every reference was caught.